The BMP file format is built into the bitmap class itself: reading a BMP, writing one, and the file-layout helpers are all members of the picture type, next to its pixel, palette and size handling. This makes the bitmap hard to reuse as a plain in-memory picture and leaves the BMP code with nowhere of its own to grow. I want the BMP reading and writing to live apart, as a codec of its own, with the bitmap still loading and saving BMP files as a graphic does today. Files read and written must not change by a single byte.

Today TBitmap carries the BMP format inside it. LoadFromStream is a member written in the reader, with its own BitmapSignature, OS2HeaderSize and BI_* constants and a bytewise Field loop. The writer is a set of private members: BmpFileSize, PixelOffset and WriteBmp. SaveToBytes and SaveToFile are built on them. The header also exposes a static RowBytesFor, which returns int64. PixelBytes uses it to reject pixel memory above INT32_MAX.

I want free functions: a decoder that returns a TBitmap, an encoder that returns the bytes, and an atomic file writer, all in a BMP codec directory. The header and signature constants and the little-endian helpers go into shared headers, so that the reader and writer use one definition. I could keep the codec as members or make it a friend, but that keeps the format tied to the class, which is the coupling I am removing. As free functions, the writer needs only public accessors: Empty, Width, Height, BitsPerPixel, OS2Form, HasMasks, Masks, ColorTable, the resolution, ClrImportant, RowBytes and ScanLine. The reader, however, has to size an empty bitmap, so Allocate becomes public. It keeps the format, zeroes the bytes, and raises EPictureTooLarge as SetSize does. MaxColors now needs the TBitmap qualifier in the reader. LoadFromStream and SaveToFile stay overrides and simply forward to the codec, so the graphic interface does not change. SaveToBytes goes away, so any caller of it needs updating to the encoder.

RowBytesFor leaves the bitmap. The size check in PixelBytes moves to a PictureSize result with Fits and Bytes. I have to confirm that it computes the same rounded-up row bytes and uses the same 2147483647 limit, so the EPictureTooLarge message text stays as it is. RowBytes then casts the result to int. I still need to check whether a bitmap with zero height and a very wide width can make that value pass the int range.

Edge cases to keep:
- An empty stream decodes to an empty bitmap.
- Encoding an empty bitmap raises EInvalidGraphic, and no file is written.
- An OS/2-form bitmap wider or taller than 65535 is refused.
- Field still reads bytes past a short header as 0.

Tests should round-trip Windows, OS/2, masked and palette bitmaps and compare the bytes with the old output. They should also cover the empty-stream and empty-save cases, and check the too-large error and its message.